When I run the upgrade command, nothing is remembered afterwards. I can't later see which port or device was flashed, whether the board was simulated, or which firmware version the settings asked for. I also can't see how the attempt ended, including when I interrupted it. Every upgrade run, finished or interrupted, should be recorded in the tool's history so past upgrades can be looked up.

Today runUpgradeCommand resolves the port, builds a SimulatedBoard, and reads the firmware version setting straight into the SettingsFrame constructor. It runs the flash and, if an interrupt is pending and the report did not succeed, prints interruptedUpgradeText and returns the signal's exit status. None of the run's context is kept, so there is nothing to write to history. I plan to create a history::UpgradeRun at the start of the command and fill in port, device (via history::deviceMeantBy), simulated, and settingsVersion as they become known. I read the settings version once into the run and pass that same value to SettingsFrame, so the history entry matches what was actually used instead of reading the file twice.

The recording has to happen before the early return on interrupt, or interrupted runs would never be logged. So I hoist the pendingInterrupt() call out of the if-initializer and fold the interrupt into report.interrupted, keeping any value already set. Then I call recordInHistory, and after that the existing interrupt branch runs unchanged. The history header and recordInHistory probably need to exist or be extended elsewhere, and the code after this point still needs a look. Tests should check that an interrupted, unsuccessful run is recorded as interrupted and still returns the signal's exit status. They should also check that a successful run with a late signal is not marked interrupted, and that a simulated run records simulated as true.